The table-parsing source and the collection tool do not match the layout the project's code formatter produces. Short `if` bodies sit on the condition line, brace-initialised tables are packed by hand, a nested conditional is wrapped unevenly, and trailing comments are aligned to different columns. Any formatter run or format check therefore flags these files, and real edits get buried in formatting noise. I want these files brought into the formatter's layout so a later format pass leaves them untouched. Nothing the tool does or writes may change: same parsing, same messages, same generated files and README rows.

The parser reads one tab-separated line per temperament into the `Entry_*` globals. `take_field` splits off the fields, `tempering_term` and `tempering_word` turn words like "-1/4S*3" into cents per fifth, `walk_fifths` checks that the circle closes, `parse_check` reads the published cents, and `parse_entry` ties it together. Much of the file uses the compact habit of putting a single-statement body on the same line as its `if`, `else` or `for`, for example `if (unit == 0) return 0;` or `for (double &c : Entry_Published) c = NAN;`. The formatter the project uses probably does not allow short statements on one line, so every such spot gets flagged.

The other layout problems come from the same source. The four `COLLECTION_GROUPS` pairs are packed two per line. The `unit` selection in `tempering_term` is a chained conditional wrapped at an arbitrary point. The `fields` array in `parse_entry` is packed by hand, and the `Entry_ID` comment is padded to a column that the formatter does not keep for it. The header that declares these globals has the same issue in the other direction: its `Entry_Tempering` and `Entry_Published` comments sit at a different column from the comments above them. The collection tool has the same one-line `if`/`else` habit in `make_files`, `source_text`, `print_row`, `each_entry` and `main`, plus a one-line `print_alert` body and a hand-spaced `LINE_SIZE` comment.

I could fix only the spots a checker complains about, or loosen the formatter so the compact style passes. I prefer to run the formatter over these files and accept what it produces. Loosening the settings would leave the other files inconsistent, and hand-fixing spots would drift again at the next edit. The result is longer, but each `return 0` now sits on its own line, and that makes the many early exits in the parser easier to scan. I keep statements as they are and add no braces. The only goal is to match the formatter, not to restyle by hand.

The risk in a pure reflow is changing which statement a body belongs to. I want to check the places where that could happen. In `tempering_word`, the `if (*p == '*')` / `else if (*p) return 0;` chain must keep the same pairing once split. The `while (count-- > 0)` loop must still own only the assignment. The `for` in `walk_fifths` has braces around its `if`/`else`, so splitting those is harmless. The unbraced range-`for` loops in `parse_check` and `parse_entry` each keep their single assignment as the body. In the chained conditional, the new alignment must not move any operand: 'P', 'S', 's' and the fallback 0 stay in the same order. The `fields` array must keep the same eleven entries in the same order, because `take_field` fills them in that order.

Apart from these two sources and the header, other files may hold the same compact style. They probably need the same pass so the check is clean across the project, but I would look at each one rather than assume.

The test is that behaviour is unchanged. Running the tool on the table should write identical .scl and host files. The `--readme` mode should print byte-identical group tables. Bad lines should still produce the same `alertf` messages, such as the circle-closing text and "values instead of" counts. Running the formatter a second time over the reformatted files should change nothing, and that second run is what a format check in the build would pin down.